The analysis-window tests still use the workspace's old separate display fields, and their Esc-cancel check posts a key event ahead of the run. Runs now execute on a worker behind the workspace's runner, so that queued Esc no longer reliably lands mid-run. The tests should compile against the grouped display options and cancel the run the way a user would, during the run.

In flourRunFillsTheTableAndBothPictures the test reads ws.BackgroundIsBlack and sets ws.DarkFillColour. The workspace now keeps these in a single Display options value, so the test should use ws.Display.backgroundIsBlack and ws.Display.darkFillColour. The behaviour under test stays the same: the run still draws with the workspace's colours.

In flourNothingFoundAndEsc the test posts an Escape QKeyEvent to the form, changes the filter, and calls runPreview, counting on the run's event processing at a poll point to deliver it. With the work moved to a background runner, a short run can probably finish before that event is handled, which makes the test racy. I will scope the second runPreview inside an EscAtFirstPoll object from the shared test support, built on ws.runner() with the form as the target. That helper blocks the worker at its first poll until the Esc has been clicked, then disconnects when it goes out of scope, so later runs are not affected. The assertions stay the same: after the cancelled run, Applied is false and both the length and number windows show empty pictures.